A station today refuses to open at all when any one server's Settings.xml cannot be read, and a failed reload has the same all-or-nothing effect. The broken server should still open, with no sensors and the reason kept, while a reload keeps the settings it had. Folder names also need to match how the plug-in writes server paths: "SN01" and "SN4294967295" are not server folders, and among case variants the file space's own choice wins. Finally, a single server should be able to run alone as it does on the network, producing its share of a station's results.

Right now Open and OpenServers return false as soon as one existing Settings.xml cannot be read, and ReloadSettings fails the same way. A single typo in one server's file therefore takes down the whole station. But that file is exactly what the operator has to repair, and they can only repair it through a station that is running. So I want the broken server to stay in the list. It gets no sensors when it was opened that way, and on a reload it keeps the settings it already had. The reason goes in a new `settingsError` field that names the file and what is wrong with it. ReloadSettings still returns false, but its `*error` should name every server that failed, so the caller can report all of them at once.

ParseServerFolder is too permissive today. It takes any run of digits up to UINT32_MAX. That means "SN01" counts as server 1, even though the plug-in builds its paths with "%u" and only ever reaches "SN1". It also means 4294967295 is accepted, yet that value is reserved: it names the client's own pipe (ZV_CLIENT_PIPE) and it means "no serial" in the settings (ZV_SERIAL_NONE). I'm adding kMaxServerSerial as 0xFFFFFFFE. A number with a leading zero is rejected unless it is the single digit "0". The digits are checked against the limit as they accumulate, which also keeps the 64-bit accumulator from overflowing on very long names such as "SN99999999999".

When two folders name the same server, for example "sn7" and "Sn7", ServerFolders currently keeps whichever one the listing returns first. That order is arbitrary and may differ from what the file space resolves "\SN7\" to. I'll keep the smallest name in byte order instead. Uppercase sorts before lowercase, so the exact "SN7" wins whenever it exists, and that matches what the file space finds. I considered asking the file space for each serial separately, but that would mean one lookup per server instead of one look at the root. So I'm also adding a root-taking ServerFolders overload that makes the same choice, and OpenServers can then use the same rule. OpenServers has to reject a serial above kMaxServerSerial outright, because no server folder can have that name.

The point of OpenServer is to open one folder as one server, the way it stands on the network. Its results only equal that server's share of a multi-server station if nothing couples the servers together. Today they share a single `Noise` stream, so one server's draws depend on what the others drew. Each server therefore gets its own noise. The guarantee then holds for the same options, with every pipe in the same mode and delivering from the start; I'll say exactly that in the header. To let a caller split a batch back out by server, NextBatch gets an overload that fills a BatchOrigin. It records the serial of each result, in the order they were appended, and the simulated time at which the stretch began. The queue has to carry that information alongside each batch it holds.

Other code that read sensors from Settings.xml by hand can probably now rely on the shared settings reader. That code has its own ReadSensors, which builds paths with std::to_string, so it needs a look to make sure it agrees with the new folder rule.

The tests should cover the following. A broken Settings.xml next to a good server must open through both Open and OpenServers. The broken server keeps `settingsPresent`, has an error that mentions "Settings.xml" and has no sensors, while the good server still has its four sensors. ReloadSettings must then fail with "SN3" named in the error. A table of names should cover "SN0", "sn12", 4294967294, "SN01", "SN00", "SN+1", "SN 1", 4294967295, the overflowing name, a bare "SN" and "SX1". The test should check the byte-order choice among case variants, that folders named with the reserved number are ignored, and that OpenServers refuses that serial. Finally, one server opened alone should produce the same results as its share of a larger station.